Opening a large register is slow: a screen reads every rowid of its table before the grid shows anything, so a table with hundreds of thousands of rows freezes the program on open. For tables shown in stored order, the first rows should appear at once and the rest should fill in while the program is idle. Editing must keep working while rows are still arriving. A delete or an append must leave the grid and the table in step. The count under an entry screen's grid must still show the full number of rows once they are all in.

Today RecordSet::load builds one statement, selects rowid from the table with the optional where clause and order by, and steps through every result before it returns. The model's setRecordSet and refresh wrap that in a reset, so the caller waits for the whole table. EntryScreen takes m_model->rowCount() right after setRecordSet as the class count, which is only correct because everything has already been read. The cost grows with the table, and nothing lets the screen show its first page early.

I plan to read in steps only when there is no order by. In stored order, rowid order is the order, so each step can continue from the last rowid read ("rowid > ? order by rowid limit ?") and add the where clause in parentheses. I prefer this to OFFSET paging because a delete or an append between steps does not shift the rows that come next. A sorted set still needs the whole sort, so it keeps the single read. RecordSet's size, isEmpty, rowid and page lookup all have to read forward as far as they are asked, so callers outside the model still see the full table. The model gains a stepped mode: a zero-interval timer reads for a few milliseconds each turn, announces the new rows with begin/endInsertRows, and signals allRowsLoaded when it is done. EntryScreen turns the mode on, shows read errors, and sets the count when the rows are complete.

The edge cases I care about are edits in the middle of loading. Removing row 10 before the tail is read has to leave a later row index pointing at the right record. The last-read rowid is not touched by a delete, so the next step still starts in the right place. Appending must first read every remaining rowid, or the new row would show up in the middle and then be read a second time. After an append in the model, the shown rows must match the set's rows, and allRowsLoaded must fire.

The first test checks the set directly. It uses 30000 rows with a where clause that skips "7". It reads row 3000, which is probably past the first batch, then deletes and reads row 3000 again. It then appends, checks that the insert index is the last one, checks the size, and walks the rows with forEachRow to compare them to the expected list.

The second test checks the model under QAbstractItemModelTester with 5000 rows. That test depends on the first batch being smaller than 5000, so the first-batch constant must stay below that. Right after setRecordSet there must be some rows but not all. Then QTRY waits for the full count and expects exactly one allRowsLoaded. After refresh, it removes a row and inserts one before the idle load finishes. It expects the insert at n - 1, every row shown, a second signal, and the right values at the edges.